Nothing stops one thread from changing a problem while another thread is solving it. Appending rows, columns, sets or quadratic terms, loading or reading a new model, deleting rows, renaming, or changing controls all go ahead during a solve. The solver then works on data that shifts under it, which can crash it or give wrong results. Every entry point that changes a problem should refuse with a state error while that problem is being solved. Read-only calls should keep working as they do now.

Every add entry point in this file, from ONDRaddrows64, ONDRaddcols64 and ONDRaddsets64 to ONDRaddqmatrix64, is wrapped in guard_prob. That wrapper probably checks the handle and turns exceptions into return codes. It knows nothing about a solve in progress, so these calls change prob->model in place while a solve on another thread may be reading it. The same is true of the load, read, delete, name and control setters elsewhere. The cause is simply that no mutating path asks whether the problem is busy.

I am adding a busy marker that the solve path sets for its lifetime, plus a check_not_busy helper that throws ERR_STATE. Rather than scatter check_not_busy calls through every body, I am introducing guard_mut. It runs the check inside guard_prob before calling the body, so the exception still gets the usual error handling. Each mutating entry point except ONDRsetdefaultcontrol then changes only its wrapper name, and read-only getters stay on guard_prob. The wrapper does not fit in three places, which call check_not_busy directly. ONDRcopyprob and ONDRcopycontrols must check dest, not src. OSLPreadprob goes through guard_slp and must check slp->prob.

In this file the change is mechanical: all four add functions switch to guard_mut. The bodies, their argument checks and their error messages stay the same. The check runs before any validation, so a call made while the problem is busy returns the state error even if its arguments are also bad.

A test should mark a problem busy, or start a real solve on another thread. It should then confirm that ONDRaddrows64 and the other add calls return the state error and leave the row and column counts unchanged. The same calls should succeed once the solve ends, and getters should still work during it.